The modem hang-up on the modem page reports "отключен" immediately instead of going through the full hang-up. It should send the escape, wait its guard time, send ATH, and report the line free only when the modem answers OK. If the modem keeps the call and never confirms ATH, the user should see that it did not hang up, and the port should still be closed. Separately, the connection chosen last on the modem page should come back at the next start, even after a run in which the modem page was never opened.

The modem-page test currently checks the hang-up very loosely. After Adiscon fires, it expects LMstate to read "отключен" at once and only checks that "+++" reached the fake modem. That fits a hang-up that declares success without waiting for anything. The new sequence is asynchronous: escape, guard time, ATH, then the modem's OK. So the test has to wait for the state with QTRY_COMPARE_WITH_TIMEOUT, not read it synchronously.

To test the real sequence, I call ClearReceived just before triggering the disconnect. Then I compare the received bytes exactly with "+++ATH\r", which pins down that nothing else goes out and that ATH comes only after the escape. After the OK, I also check three things. The line state is Free, the window's port is no longer open, and Adiscon is enabled again, since it will be disabled while the hang-up is in progress.

The harder case is a modem that keeps the call. I give the fake modem a hangsUp flag that its OnData handler consults before answering ATH with OK, so it can simply echo. I redial with a "CONNECT 9600" reply and wait for "связь установлена". Then I clear the flag and disconnect. Right after the trigger, Adiscon must be disabled, which guards against a second hang-up starting on top of the first. Eventually LuState must read "номер: 525-не отключился, отключаю порт" and LMstate "нет ответа на ATH". The port must be closed and Adiscon enabled again. I allow 8000 ms there, because the page gives up either when the engine reports an empty receive or when its own single-shot timer fires, and both take a while. I set the flag back to true afterwards so the manual-ATH section that follows still gets its OK.

For the restore, the page today keeps the chosen row in a plain selected_ member. Presumably the window's saved-values mechanism reads the combo box, and if the page is never shown in a run, the list is never loaded. In that case the saved value is probably lost or reset, so the next start falls back to the first entry. I could keep the member and teach the window to save it separately. Instead, I'll store the index in CBcon's "tag" property, which the saved values restore before the list loads and write back even while the list stays unloaded. That needs only small selected() and setSelected() accessors in the page, with no new path through the window.

The restore test runs in a DataFolder. It creates the folder for ConnectionListPath with QDir::mkpath (hence the QDir and QFileInfo includes). It writes a list in which an "АЛЬФА" entry with number 111 is inserted at row 1, copied from the default row so the other columns are valid. This makes index 0 a different connection, so restoring to 0 by accident would show up.

The first run expects АЛЬФА, picks index 1, and confirms Etel shows 525. The second run opens the window without showing the page. The third run must show ОРВАЛИС with 525. I also move the RadioGroup include into alphabetical order while touching the includes.